The main window does not come back where it was left. Each start it creeps by the width of its frame. If it was saved on a screen that is gone, or partly off every screen, it opens out of reach. It should reopen exactly where it was, and anywhere off-screen should be brought back onto a screen.

Today `restoreWindow` calls `move(saved.XPos, saved.YPos)` and then `resize` with the saved size. `WriteSettings` saves `QRect(pos(), size())`. `pos()` is the frame's corner but `size()` is the client's, so the saved place mixes the two, and each start shifts the window by the frame. I will save and restore `geometry()`, the client area. A window manager puts its frame around that, so the place holds from one start to the next. Nothing checks the saved place against the screens there now, so I also need a clamp. I will write it as a pure function over screen areas (whole and free, primary first) and frame margins rather than reading `QScreen` inside it, so it can be tested with made-up screens.

The rules are these. A place wholly on the screens stays, even across two screens or under a panel, because the test is against the whole geometry. Otherwise the window goes to the screen that holds most of it, or to the primary screen when none holds any. It must fit inside that screen's free area with room for the frame, and it is shrunk when it is too big. The real frame is unknown before the window is framed, so in `frmMain` I derive margins from `gFrameBorderX`/`gFrameBorderY`. Table tests should pin each of these cases with exact rectangles. The settings tests need updating to compare geometry, and to check that a restored window's frame lies within the available area.